Lock, Painting, HOMiniGame and InvisibleItems each carry their own copy of the code that writes a game's row with its status and its items-state text. Saving should go through one shared path, so every game writes its row the same way and reports a failed save consistently.

Today Lock::Save gets the game database from Db::DbServer::Instance(), after checking HasGameDatabase, and builds its own Db::Writer on GameTable. It writes Guid as the primary column, GameStatus from StateToString(state) and ItemsState from DialPositionsToString(). On failure it warns with "Lock '%s'", then calls ReleaseDialObjects. The other games repeat this block almost exactly. The base MiniGame::Save already writes Guid and GameStatus, and Painting even calls it and then writes a second time. So I want the base writer to take an optional items-state string: it adds the ItemsState column only when the string is given, and the failure warning uses the type record's name.

Lock then just passes its dial positions to the shared helper and still releases its dial objects afterwards, whatever the save result. One difference needs a check. Lock reaches the database through DbServer, while the base writer uses WorldDatabase(). I have to confirm that both point to the same game database; if they do not, Lock's state would be written somewhere else or not at all. I should also check that the type record's name prints as "Lock" in the warning. A test should save a Lock and reload it through LoadFromDb, then confirm the status and dial positions come back from one row. With no database there should be no write, but the dial objects should still be released.